The page's window builder cannot reproduce the About box. The binding that hands window descriptions to the page drops what the box needs. It leaves out the frame line, the lines that come from build settings, per-control fonts, centred and fitted labels, and the missing title bar with its own colours. The web page should draw the About box as the desktop does.

The binding now converts each control to a plain object carrying its name, kind string from kindName, rect, flags such as disabled and raised, and buddy. The window object carries name, caption, client size and fontPixels. The model has grown a Bevel kind, per-control setting, fontPixels, bold, centred, room and fontGroup, and per-window titleBar, groundColour and textColour. None of these reach the page, so the AboutDlg description arrives incomplete. The Bevel would also hit no case in kindName's switch and come back as an empty string.

I add the Bevel case and copy every new field straight across: string_views go through std::string, and the ints and bools pass as they are. I keep the model's conventions, -1 for the system colour and 0 for the window's font, rather than translating them here. That way the page applies the same rules the Qt builder does. The page-side builder probably still needs work to honour these fields. A test should fetch AboutDlg and check four things: titleBar is false, the colours are 0xFFFFE1 and 0x000080, Bevel1's kind is "Bevel", and the Label1 and Label3 labels carry their setting, room and the "department" fontGroup.